A partition or stick that holds a FAT, FAT32, exFAT or NTFS file system but is not mounted does not appear as a volume today. Examples are a second partition on a disk, a card formatted whole, or a partitioned image attached with losetup -P. The "Deleted files" and "USB drive or card" modes therefore cannot offer it, and recovering from a stick the system left unmounted is not possible. Such devices should be listed as volumes. Each should be named by its label and device, for example "BILDER (sda2 FAT32)" or "sdb (FAT32)". A device whose file system is unknown should stay as it is now.

The device list builds volume records from what the system has mounted. It maps the block nodes of each listed disk (the disk's own major:minor and those of its partitions) so that mounts can be placed on a disk and an offset. A block node with nothing mounted on it gets no volume record, even when its boot sector plainly says FAT32. In "Deleted files" mode the user then sees the disk but no volume, and for a card formatted whole there is nothing to pick besides the raw disk.

I want every block node of a listed disk, mounted or not, to be a candidate volume. I will build the record from the node: disk number, start LBA, the device's own sector count so the tail past the file system stays readable, the open path under the dev root, and the disk's display name, trim and removable flags. Then I probe it. A mounted node whose first sector says nothing can still be searched deeper through DetectVolumeFsType, but only when it has more than 131072 sectors. The mount already vouches that a file system exists there. An unmounted node counts only by its boot sector or that sector's backup. A deep search of arbitrary unmounted partitions would turn up false volumes and cost time.

A whole-disk file system needs care. The node map needs to know which node is the disk itself, so a card formatted whole becomes one volume covering the disk. In that case no "uncovered area" disk record should be left over. The GUI test also has to tell the disk cell apart from the volume cell, because both will carry the disk's name.

Captions change too. A volume that is not mounted has no mount point to show, so the device's name takes that place: "label (sdb1 NTFS)", or "sdb1 (NTFS)" when there is no label. A FAT label of "NO NAME" counts as no label. Partition records from a partition table read inside a container, where the system made no device, get "label (fs)" or just the file system name. The device modes also need to treat such a table partition with a known file system as a volume. It should be listed in modes 1 and 4 and not in mode 2, the lost-partition mode, while an unknown one keeps the old behaviour.

For tests I will install a fake IVolumeProbe that recognises FAT32 and NTFS by their names in the boot sector and reads a FAT32 label at 0x47. The fixture will hold a mounted sda1, an unmounted FAT32 sda2 labelled BILDER, an unknown sda3, a removable whole-disk FAT32 sdb, and a loop1 slice with NTFS. The expected volumes are those four (sda3 excluded), with their captions, mounted and usb flags, start LBAs and paths. The label must come through, the sector count must equal the device's, and no disk record may remain for the card. Mode 1 should list all four, mode 3 only sdb because the loop disk is not USB, and mode 2 none.

Beyond these tests, a root-only GUI test will make a real stick image with sfdisk, mkfs.vfat and mtools, attach it with -P, and check that its volume is listed by label and yields the deleted file. I still need to look at how the rest of the code uses volumePath for unmounted records, since it is empty for them.